Writing sound or video can fail partway: the disk fills, a file size limit is hit, or the target is something like /dev/full. Every format (wav, flac, ogg, opus, mp3, mkv, mp4) should then end with failure status, leave any old file untouched, and print exactly one line in the program's own words on standard error, with nothing on standard output. When standard output is spooled through a scratch file, the message should name TMPDIR. An output or picture name too long for its folder should be refused as a usage error before any work starts, not after it.

Today `OutputFile::open` spools a non-seekable output, such as standard output for mp3, into a scratch file from `openScratch`. The folder it picked lives in a local variable, so only the failure to create the scratch file can say "(TMPDIR)". A later write failure on that scratch file is reported like any other write error, and the user cannot tell that TMPDIR is the full disk. I plan to keep the folder in a member, `scratchFolder_`, and record in `failWriting` whether the first error hit while spooled (`spooledTo_ >= 0`). Then the report can point at TMPDIR, and `open` resets the flag each time.

Names are the other gap. `openTemporary` creates a short temporary name in the target's folder and only renames it to the real name in `publish()`. A final name the folder cannot hold, or a path that is too long, is therefore found only after the whole encode. An hour of audio would be thrown away over a name. The shots folder has the same problem. Pictures are written into a hidden staging folder, and a too-long `frame-NNNNNN.png` path only fails during the run.

I could probe by creating a file under the final name, but that would disturb an existing file, and keeping old files as they were is the promise here. So I ask `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` on the folder and compare sizes before any work. Each check applies only when the answer is positive, since an unknown or unlimited value gives nothing to compare against. The path check uses `>=` because the limit counts the terminating byte, so the message gives `pathMax - 1` as the usable length. For shots, `ShotsFolder::open` needs the last frame number so it can build the longest picture name up front. I also factor the naming into `pictureName` so `shoot` and the check cannot drift apart. If the check fails after `mkdtemp`, the staging folder has to be discarded before the message is returned. The "(a link to …)" wording in `openTemporary` moves into one `cannot` helper so the new refusals and the existing create failure read the same.

The argument layer probably has to map these refusals to the usage exit status and mention `--video` or `--shots`. That needs a look, as does whether each encoder's error path goes through `failWriting` rather than letting a library print its own text. The file size limit also raises SIGXFSZ, which by default ends the process before any message is printed. The program probably has to ignore it to get EFBIG back from the write, and I need to check that.

The tests should pin the user-visible contract. Under a 100000-byte RLIMIT_FSIZE set in the child, a 60-second render fails for every sound format with EFBIG in the message, the old file still reads "a good old file", and the folder still holds five files. Spooled mp3 to standard output, with TMPDIR pointed at the temp folder, leaves standard output empty and reports "(TMPDIR): " followed by the EFBIG text. Writing each format to /dev/full gives exactly "vonkel-lab: cannot write '/dev/full': " plus the ENOSPC text and a newline, with standard output empty. Skip that case when /dev/full is not a character device. mkv and mp4 under the size limit give the same one-line form and leave the folder empty.

For long names, the test uses a 252-byte stem and a nested folder built so its path stays under 4070 bytes. That leaves room for a temporary name and the staging folder, but not for a 40-character output or a picture name. Both cases must end with the usage status, create nothing in the deep folder, and leave only the top of the nested tree in the temp folder, so not even the trace file is written.